Several viewer tests skip the real user path. Choosing a thumbnail is tested by emitting its clicked signal, and editing the page name is tested by calling Label3Click directly. So if a thumbnail or the page label stops reacting to an actual mouse click, these tests still pass. The Open action also has no test for the user cancelling the file dialog. The tests should drive these widgets the way a user does, with a left-button press and release. They should also confirm that cancelling Open leaves no book loaded, and that a later successful open still works.

Right now ThumbnailGridHoldsEveryPageInRowsOfFive does `emit form.thumbnail("4")->clicked()`, and TypingAPageName calls `form.Label3Click()`. Both reach the handler straight away. Neither checks that a mouse click on the widget ends up there. Whatever connects raw input to those handlers, such as an overridden mouse handler, an event filter or a signal hookup, goes untested. That hookup is probably where a regression would actually happen.

I'll add a small static helper to the fixture that sends a QMouseEvent press and then a release to a widget. I'll use a point just inside the widget, (2, 2), map it to global coordinates, and use Qt::LeftButton. On the release the button state will be Qt::NoButton. I'll use QCoreApplication::sendEvent rather than postEvent so delivery happens synchronously and the test can assert straight after. I'll also avoid QTest so the gtest setup needs no extra dependency. That means including QMouseEvent. Sending both events matters, because a widget may act on the press or on the release. The helper shouldn't assume which one. The production side may need to change so that thumbnails and Label3 really respond to mouse events, and I need to check how each one currently gets its click.

For OpensABookAtItsFirstPage, I'll first have the dialog stub cancel, trigger Ouvrir1, and expect `state.CurrentFile` to stay empty. Then I'll choose the book and trigger again. The request count then becomes 2, not 1. The filter check still reads `requests[0]`. Both calls should build the same dialog, so that still holds, but it's worth confirming the cancelled request is set up identically. Running cancel first also shows that a cancelled open leaves nothing behind that would block the next one.

The tests should pin down a few things. A real click on the fourth thumbnail sets CurrentPage to 4, shows Panel1 and hides the grid entries. A real click on Label3 hides the label, shows Edit3 and fills Edit3 with "1". Cancelling Open leaves CurrentFile empty and produces no prompter messages, while the later successful open still lands on the first page.